When a star or its shadow is lost during the Lyapunov computation, the failure message gives the interval's start and end times rounded to six significant digits. At large times or small tau, the two ends can print identically and disagree with times in other messages. Both times should be shown the same way as elsewhere.

Right now `lyapunov_of` builds the "k of K (t = … to …)" text with snprintf into a 96-byte buffer, using %.6g for both times. The start is run.t0 + done[j]·tau. The end is tend for the last interval and run.t0 + k·tau otherwise. With only six significant digits, a long run with a short tau prints the same number at both ends. That says nothing about where the star was lost, and the output doesn't match how times are formatted in the rest of the failure reports.

I'll build the string with std::to_string for the counts and run both times through the project's shared time formatter, probably `shown_time`. Tuning the snprintf format instead would leave a second formatting rule to drift. Once snprintf goes, nothing here should need `<cstdio>`, but I still need to check the rest of the file before dropping it. A test should lose a star at large t with small tau and check that the start and end times print as distinct values. It should also check that the final interval ends at tend.